A real TIFF reader is being added, so the registry row for "tif" will stop being a stub. The registry test that checks stubs fail cleanly still uses "tif" and would then break. It should test a row that is still fully stubbed instead, so it keeps checking the stub behaviour.

The StubsFailCleanly test looks up the row with IrdTypeIndex(nullptr, "tif"). It then expects image_peek to return nonzero, and image_index and image_init to return null. That only holds while the TIFF row's sniffer, reader and writer are placeholders. Once the reader that walks the IFD chain and serves pages plane by plane is wired in, the peek probably recognises the file and init probably opens it, so the test would fail for the wrong reason.

I could drop the test, but the stub contract is still worth pinning down. I'll point it at the "ips" row, which is the fax board row and still has all three entries stubbed, and switch the file names to "x.ips". I'll add a comment saying why that row was chosen. If "ips" ever gets a real handler, this test needs another stub row. I should also check whether other tests assume "tif" is stubbed.